The trainer now has three new drill options: showing the setup scramble, recognising the case from the cube picture alone without the hint, and turning the case picture to a random angle. Today none of these choices survives a restart. Users have to switch them back on every time they open the program. These options should be saved along with the other training modes and restored at startup, exactly as slow cases, each-once and hide-hint already are.

The settings file already handles three boolean training modes. Each has a key accessor returning a static GBK `Text`: `SlowCasesKey`, `EachOnceKey` and `HideHintKey`. `LoadSettings` reads each key with the `yes` helper and sets the matching menu check. The one exception is each-once, which is forced off when slow-cases is on. `SaveSettings` walks a `modes` table of key and menu-item pairs. It writes a key when the item is checked, or when the old ini already has that key. I'll add three more accessors in the same style, with the labels 显示打乱, 只看魔方认Case and 随机角度. I'll load them into `menu.show_setup`, `menu.cube_only` and `menu.random_angle` and append them to the `modes` table. That way saving needs no new branch. Keeping one table-driven loop is better than writing special save code for each option.

The new options have no mutual-exclusion rule in this file, unlike each-once. If cube-only and show-setup conflict, that belongs in the drill or setup logic, and it still needs a look. Startup calls `ApplySetupLine` after `LoadSettings`, so the restored checks should already be set before the setup display is applied. A test should check a round trip: set each option on, save, reload, and confirm it comes back checked. It should also confirm that turning an option off rewrites an existing key rather than leaving it behind, and that a missing key loads as unchecked.